The settings import stores whatever text a file puts in numeric attributes, for example a city's latitude or longitude or a favorite's angles. Text that is no number, or a position out of range, can then end up in columns that every reader takes for a number. The import should refuse such a file and change nothing. It should read coordinates by the same rule the location editor uses, so both agree on what a valid position is.

Today the location form header declares parse_coordinate and coordinates_in_range. Its source defines both, together with a private within() that also fails a NaN. coordinates_problem checks latitude against 90 and longitude against 180 through those helpers. The settings importer, in a lower layer, cannot reach mv2_win code. To check numbers in an imported file it needs the same parsing: blanks trimmed, a leading plus accepted, the whole text consumed, NaN refused. Copying the parser would let the two drift apart. So I am moving that logic into a foundation header, coordinate_text.h. It provides number_within plus latitude_limit and longitude_limit, and the form includes it and drops its own declarations and the algorithm, charconv and iterator includes.

coordinates_problem keeps its messages and its rule that an empty field is no problem yet. Other callers of the removed coordinates_in_range or parse_coordinate still need a look. Tests should cover "12,5", "12.5abc", "+5", "+-5", "nan", and the limits 90, 180 and just beyond. On import, a missing city position should fail with not_a_position, and a bad favorite angle with not_a_number.